Batch runs that take their pictures from a list behave badly in everyday use. A list piped in from a slow producer is not worked on until a large block of it has arrived. A list written by find -print0 but read without -0 gives mangled paths with no explanation. A list with Windows line ends gives paths that keep a trailing carriage return and so fail. A run asked to stop, or one whose standard output has gone away, keeps reading and working through the whole batch and can hang on a blocked write. Each of these should be handled plainly and promptly.

Today ReadByte fills its buffer with fread on the list's FILE. On a pipe, fread keeps reading until the buffer is full or the input ends, so paths that come in one at a time sit unused until 64 KiB of them have arrived. Errors are found through ferror and whatever errno holds afterwards. Next collects bytes up to the separator and never looks at what they are. RunInOrder has no notion of stopping. The worker that finishes the oldest outcome calls emit while it holds the mutex, so one write that blocks stalls every job and the reading loop too. ProgressLine::Emit throws away the results of fputs and fflush.

For reading, I want read(2) on fileno(list_), retried on EINTR unless a stop has been requested. It returns whatever the pipe has, so entries are handed on as they arrive. Because stdio is no longer the reader, ferror means nothing here. I keep the failing errno in a readError_ member instead, and CountListEntries rewinds with lseek, checks readError_, and resets the buffer indices on both paths. A read that a stop cuts short is not a fault of the list, so it sets no error. It still ends the list, and Next also returns nothing once a stop is requested or a read problem is recorded.

A NUL byte inside a list of lines means the list was almost surely written for -0. No path can hold a NUL, so I refuse the list at that byte. I could split on the NUL silently instead, but then I would be guessing at intent. The problem names the list, the entry number (listEntries_ + 1) and the -0 hint. A carriage return at the end of a newline-separated entry is dropped, and a notice is kept to be given once through TakeNotice. With NUL separation the bytes are taken as they are, so a trailing \r stays. A line holding only "\r" becomes empty after the strip and is skipped like any other empty entry. ListName folds the "standard input" wording that the too-long message already builds inline.

In the runner, emitting moves outside the lock. An emitting flag makes sure only one job writes at a time, which keeps the order. Each outcome is moved out of its slot, written unlocked, and only then counted in emitted, with spaceFree notified. RunInOrder gains an optional stopping predicate, checked by workers, by the emit loop and by the reader. A stop cannot wake a condition variable, so the reader's wait for space becomes a wait_for that looks again every 50 ms. After a stop, a worker may still be stuck writing to a reader that is gone. So I keep a running count, lowered by an RAII guard as each worker exits, and I call InterruptThread on every thread until that count reaches zero before joining. The threads are started under StopSignalsHeldOff, probably so that stop signals go to the main thread and not to a fresh worker. How that helper behaves still needs a look.

ProgressLine::Emit returns whether the stdout write and flush both worked. It saves errno across the stderr write and Draw, so the caller can say why it failed. The main program then has to pass a stopping predicate that includes a failed Emit, print the notices from TakeNotice, and report ReadProblem. Those callers still need a look.

Tests should cover the following. A line list holding "b.png\0c.png\0" yields the command-line picture and "a.png", then a problem containing "holds a NUL byte in entry 2" and "-0". A CRLF list yields clean paths, skips the bare "\r" line, and gives exactly one notice. A NUL-separated entry keeps its \r. For the runner, a batch of 1000 stopped after the tenth emit must have exactly ten emitted and no more than 10 + 3·4 + 1 tasks run.